Some test assertions sit on the same line as an unbraced `if`, for example the huge-page alignment check on the library's large image buffers. That style is hard to read and easy to break when edited. Every conditional assertion in the test suites should use a braced body, with no change in behaviour.

In the large-buffer test, I allocate a 48 MiB block and a 4096-byte block through `opj_image_data_alloc`. When `ZeroedBlocksAreHugePageAligned()` holds, I check that the large pointer is a multiple of 2 MiB, and that check currently rides on a bare single-line `if`. The other tests have the same shape: the GIF one-bit alpha test compares RGB only for fully opaque pixels, and the no-image GIF test compares the abort reason with `IENoPictureText()` only when a trailer is present. A brace-less `EXPECT_EQ` guarded by an `if` is risky because gtest assertion macros expand to statements of their own. Someone adding a second line later could also silently move it outside the condition.

I am only wrapping each guarded assertion in braces. Neither the conditions nor the streamed diagnostic context changes, so the tests should pass and fail exactly as they do now. I am not reshaping the logic into something like a skip, because the unconditional checks that follow, such as the `memset` and free calls, must still run. Other unbraced conditional assertions in the suites probably need the same treatment, and that still needs a look.